The application menu's column of command buttons has a fixed width of 170. A command whose caption is longer than that, for example in a translation or with a larger font, gets cut off. A caption should always show in full, with the column widening to fit it.

Today the constructor creates the column frame "ribbonAppMenuColumn" and pins it with setFixedWidth(170). addCommand then just adds each QPushButton to m_commandButtons, so a button wider than the column gets cut. The column is a local variable in the constructor, so I keep a pointer to it in the class as m_column and check it each time a command is added. I add the button to the layout and call ensurePolished so its sizeHint reflects the style. Then I set the fixed width to the larger of the current width and the hint plus the column's left and right contents margins plus 24 for padding. Using std::max keeps 170 as the floor and means the column only ever grows, so the widest caption wins whatever order the commands come in.

I keep the fixed width instead of switching to a minimum width, so the column never stretches with the menu. The source file needs <algorithm>. A test should add a command with a very long caption and check that the column is at least as wide as the button's size hint, and that a short caption leaves it at 170.